Reading a sheet from an Excel workbook costs more full passes over the sheet's XML than it needs to. Working out a sheet's columns means scanning every row, and that scan is repeated each time the catalog asks for the columns, each time a table is opened for reading (before the rows are read yet again), and each time a writer is opened. On large sheets this is slow. A sheet's columns and used-row count should be worked out once and reused until the workbook is written again, with the same results as today.

Today `sheetColumns` makes one full pass over a `SheetRowStream`. It tallies cell kinds per column and counts used rows, and it hands the count back through an optional out-pointer. The `SheetReader` constructor calls it on a fresh `openSheet(index)` and then opens the sheet a second time to read the rows, so every open of a table costs two passes. In the source, `catalogColumns` and the writer path each make their own pass as well. The usual sequence of columns, then read, then maybe write therefore scans the same sheet several times.

I want the result of that scan to be a value that can be kept. I'll replace the function with `sheetShape`, which returns a `SheetShape` holding the columns and `usedRows` together. That lets me drop the out-pointer. `SheetReader` and `openSheetReader` will take the shape as a parameter rather than compute it, so the reader starts from `m_end = shape.usedRows` and the moved-in columns and opens the stream only once. `m_end` loses its default of 0 because the constructor always sets it. An alternative is to cache inside the reader or pass only the columns. The caller in the source already needs `usedRows` for `ExcelWriter`, though, and the source `State` is the object that knows when the workbook changes. So the cache belongs there, as a map from sheet index to shape that fills on first use. It has to be cleared when `book` is replaced after a write, or later reads would see stale columns and a stale row count.

Edge cases stay as they are. An empty sheet still gets one unnamed column "F1". Names fall back to "F" plus the one-based column number. Text columns get size 255. The header flag is fixed per `State`, so keying only by index is fine. Separately, the XML reader's `localName` and its handling of `v` are hot paths worth tightening, since every pass runs through them.

Tests should check that columns, types and row counts match the old results, including for an empty sheet. They should also check that after a write the cache is cleared: writing rows, then re-reading columns and row count, must reflect the new contents. Appending twice in a row is a good case for this.